The browse-list command registration functions for Inventory, Customers and Reports take their BrowseHooks argument by value. The change-stock-picture helper likewise takes its file-chooser function by value. Each call makes a needless copy of a callable bundle. A static-analysis pass probably flags these parameters. They should be passed by const reference so callers no longer pay for the copy, with no change in behaviour.

Today connectInventoryListCommands, connectCustomerListCommands and connectScreenListReportCommands each receive BrowseHooks by value. Each one then captures hooks by value in the lambdas it hands to registerCommand, so the lambdas hold their own copies. The by-value parameter only adds one more copy at the call boundary. Switching to const BrowseHooks & removes that copy, and the by-value lambda captures still store independent copies, so nothing dangles once the function returns. That is the key check: I must not turn those captures into reference captures, because the hooks would then outlive the caller's argument.

Every declaration must match its definition, so I am updating both the header and the source. changeStockPicture gets the same treatment for its std::function<QString()> chooseFile. It only calls chooseFile during the dialog, so a const reference is enough; I still need a quick look that it never stores or moves the function. CustomerListFileBuilder stays by value, and so does its use, which I leave untouched here. No behaviour changes, so existing tests of the list commands should pass as they are. At most, a test could register the commands with a temporary BrowseHooks and then trigger them, to prove the captured copies survive.